Part-done messages end with the status text of whatever made the outcome unknown. When that text is long, such as the catalogue text for a lost connection, the message can overflow the room the part-done text has. The remedy the message gives then gets cut or spoiled. The status should be added only when it fits, and the lost-connection wording should be short enough to fit.

In this file, CompleteHostAfter and Move build their part-done text by appending " (" + CT_StatusText(st) + ")" and passing the result to CT_ThrowPartDone. Nothing checks the combined length against CT_PART_DONE_ROOM, so a long status text can leave the message too long for the slot it is written into. I will route both through a two-argument CT_ThrowPartDone(what, cause). It calls CT_WithCause, which appends the cause only when the whole text stays within CT_PART_DONE_ROOM and otherwise keeps the bare sentence, since that sentence carries the remedy. Clipping the remedy to keep the status would be worse.

The same hand-built suffix appears in the morph, spare, grow, mirror and snapshot code, and in the shared CtHiddenMoves, CtFinishing and CT_ThrowBuildUnknown. All of them need the same treatment so the rule lives in one place. Status 630, the lost connection, gets short text of its own. Tests should pin three cases: a text that fits gets " (status)", a text that would overflow is unchanged, and status 630 gives the short wording.